When a hotspot is defined with a corner at the far end of the int range, for example x0 of -2147483648, pressing inside it computes the point's offset from the corner with signed overflow. The reported relative position is garbage, and the behaviour is undefined. The offset should saturate at the int limits so that reports stay sane.

In spotProcess, a press on a reporting hotspot stores lastHotRX as x minus h.x0 and lastHotRY as y minus h.y0, both in plain int arithmetic. A hotspot corner can sit anywhere in the int range, because it is the host's coordinates plus the origin, saturated. With x0 at INT_MIN and x at 44, the difference exceeds INT32_MAX and overflows. I plan a small helper that subtracts in int64_t and clamps to INT32_MIN and INT32_MAX. This is cheaper than limiting corners at definition time. It also matches the saturation already used for corners. It needs <cstdint> in that file. Where else the code subtracts corners from points probably still needs a look.

The test defines hotspot 201 with "xxy 201 -2147483648 0 799 479". It presses at (44, 5) with text responses and expects "x201 2147483647 5\r". That pins the saturated x offset and leaves y unchanged. Afterwards it restores binaryResponses to 1 for the tests that follow.